The compute buffer test pins the exact OpenCL flags chosen for the StaticDraw and DynamicRead usages, so it breaks whenever that mapping is revisited, even though only part of it is the rule we mean to keep. We want the test to check just that rule: a host-family usage gets memory the host can reach, and a usage value past the named ones is readable and writable by kernels. Its comment should say so. The GL interop test also uploads a zero array into a pixel buffer the kernel only writes, which is noise. It should leave that buffer's contents unspecified.

Today ComputeBuffersHoldWhatTheyAreGiven walks a table of usages, each with whether data is supplied and the cl_mem_flags we expect. Besides the HostRead case (CL_MEM_ALLOC_HOST_PTR | CL_MEM_WRITE_ONLY | CL_MEM_COPY_HOST_PTR) and the out-of-range BufferUsage(15) case (CL_MEM_READ_WRITE), it also pins StaticDraw to read-only with a copied host pointer and DynamicRead to write-only. Those two entries tie the test to the exact flag choice for draw and read usages. That choice is probably still open to change. The parts I want to guarantee are the host family's placement and the both-ways fallback for values past the named enumerators.

So I drop the StaticDraw and DynamicRead rows rather than rewriting them to some other flag set. A new exact value would just freeze a different detail. The leading comment gets a short parenthetical covering the two rules that remain: the host family means memory the host reaches, and anything past the named ones goes both ways. The table's row type and the loop that checks contents (written, filled, copied, mapped) stay as they are, so content round-tripping is still covered for the remaining rows. I need to confirm the loop does not index the table by position or assume a fixed row count.

In KernelsWorkOnGlBuffersAndTextures, the pixel buffer `more` gets a StaticCopy upload from a zero array that nothing reads back as zeros. Passing nullptr says its starting contents don't matter, and the `zero` array goes away. It is worth checking that BufferData accepts a null pointer with a nonzero size for a pixel buffer. That path also has to go through GlBuffer::FromHostPointer cleanly. The interop transfer path around clEnqueueUnmapMemObject is changing alongside this. I'll leave the test's acquire and release expectations as they are and keep the failing-launch-still-releases case intact.